The error and status messages produced when a boundary file is read cannot be translated. Messages such as "il file non esiste", "non contiene poligoni" and the description of the map projection stay in Italian even when another interface language has a translation loaded. This is because the translation tooling never picks them up under their "Boundaries" context. The same problem affects the other boundary and map picture messages. Every one of these user-facing strings should be extracted into the translation catalogue under its proper context, so translators can reach them and users see them in their own language.

Right now this file defines a small helper in its anonymous namespace, a free function called tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Boundaries". At runtime that works. The problem is extraction. lupdate does not know what this tr does. It sees a call named tr outside any QObject class, so it either records the string with no usable context or with the wrong one. It never records it under "Boundaries". The catalogue therefore holds no "Boundaries" entries for these messages, and translate at runtime finds nothing and returns the Italian source.

The fix I want is to drop the helper and write QCoreApplication::translate("Boundaries", ...) at every call site, with the context and the text as literals. lupdate recognises that form directly. I considered two alternatives. One is to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but this code is a set of free functions, and a class added only to carry a context would be noise. The other is to mark the strings with QT_TRANSLATE_NOOP and translate them later, but that doubles the bookkeeping at each site. Writing translate in full is verbose, but it is explicit and the tool reads it without any configuration.

Call sites to cover. The fallback "formato non riconosciuto" in lastGdalMessage. The sentence wrapper in fileFailure, whose %1 is the native path and whose %2 is the reason. Both projection failures in projectEqualArea. The Lambert projection description with its four arguments. "non contiene poligoni" in readLayer. In readBoundaries: the missing file, the missing vector layers, the undeclared reference system and the neither-geographic-nor-projected case. Finally the projected-coordinates description, whose argument is itself a nested translate of "senza nome" when the reference has no name.

Some edge cases need care. Two of the messages are split across adjacent string literals. lupdate joins those, but the joined text must stay exactly what the old tr calls produced, so existing behaviour without a translator does not change. The sources contain non-ASCII characters (ù, è, °, «»), and translate reads them as UTF-8, the same as the helper did. The text GDAL itself reports through CPLGetLastErrorMsg is passed through untranslated, as before. Only the fallback when GDAL says nothing is ours. The .arg chains keep the same argument order, so a translator can still reorder %1 through %4.

The same helper exists in at least two other places: the boundary join code, which also uses the "Boundaries" context, and the map picture code, which uses "MapPicture". Those helpers should go the same way so that all boundary messages share one context and the pattern does not come back. The translation source files probably need regenerating afterwards, and the existing translations need a look so the new entries can be filled in.

For tests, the most useful check is that, with no translator installed, each failure message reads exactly as before. In particular that means the fileFailure sentence for a missing path and for a file with no polygons, and the projection description for a known centre. Beyond that, the extracted catalogue should list these sources under "Boundaries". A test that installs a translator with one entry, for example "il file non esiste", and reads a non-existent path would show that the translation is actually applied.